The preferences store source does not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, and one return expression is split across two lines where it would fit on one. Other sources are being brought into line at the same time. This file should be reformatted to match that style, with no change in behaviour, so that later diffs show only real edits.

The file currently has several functions written as single-line bodies. These are kindOfValue, Store::resetInstance, and the four typed setters setInt, setString, setBool and setStringList, which each forward to set with a wrapped Value. Store::defaultPath breaks its concatenation of the writable AppDataLocation and "/preferences.json" over two lines. The shared style puts a function's opening brace on its own line and fills lines up to a wider column limit. So I expand each short body into brace-on-new-line form and join the defaultPath expression onto one line. Companion sources such as the preferences wrapper and the translator get the same treatment, so the whole tree stays consistent under the formatter.

This is whitespace only. No token, signature or logic changes. The four setters still call set(key, Value(value)), and resetInstance still resets sharedSlot(). I leave the setters with no blank lines between them, because that is how they already sit. I do not rewrite any logic while I am here, because doing so would mix a real change into a pure reformat.

There is no behaviour to pin down with a new test. The existing preferences tests should pass unchanged. A formatter check run over this file should report no remaining differences.